Dropping many documents from the keyword index at once, for example when a collection is rebuilt or several documents are deleted together, is slow today. The index can only drop one document at a time, and each drop scans every posting list. We want a batch removal that scans the postings only once and gives exactly the same result as removing the documents one by one.

Today remove_document takes one id and scans the postings to erase that id's entries, emptying terms as it goes. Removing n documents therefore walks the whole term map n times. The rebuild work probably needs to drop a whole set of ids, which makes this quadratic. My plan is a function that takes a span of distinct ids that are all currently indexed. It decrements doc_count for each id and clears its doc_lengths entry. It subtracts the length from total_length with the same min clamp, so the counter can't wrap. It marks each id in a bool vector sized to doc_lengths, then sweeps the postings once, using erase_if and erasing terms that end up empty.

Edge cases need care. An id of length 0 is still uncounted, matching was_indexed=true, but gets no mark. If nothing is marked, I skip the sweep entirely. An id beyond doc_lengths reads as length 0. A single id just delegates to remove_document. An empty span changes nothing. The test should compare batch removal against one-by-one removal on every field, and include an empty text in the batch.